Rowpress mangles SQL before sending it. It turns line breaks into spaces, so a "--" comment at the end of one line silently swallows the WHERE clause on the next. An UPDATE or DELETE that touches no row is reported as a failed statement. Values that end in a byte resembling the start of a UTF-8 character can come out altered. A run that never launches an application is still refused when that application's name is too long. SQL should reach the driver exactly as written, and these cases should end honestly.

Today the run passes the SQL text through prepareSqlText before executing it. That function replaces carriage returns and line feeds with spaces, so "select id\r\nfrom people\r\nwhere id = 1" becomes one line. It also replaces the bytes 0x10 and 0x13 with spaces, and why those two bytes are targeted is unclear. Collapsing lines is harmless until a "--" comment appears. Then everything after the comment on the joined line becomes part of the comment, and a condition on the next line silently disappears. A query that was meant to return one row can return every row. I want the text handed to SQLExecDirect exactly as the user typed it, line breaks included, and that means the rewriting step goes away rather than being taught about comments. Parsing SQL comments, string literals and dialect quirks in Rowpress would be fragile. The driver already knows where a comment ends.

That has a visible consequence for blank input. The test case "   \r\n  " currently counts as StatementFailed, the same as an empty string. Sent unchanged, a statement of only blanks and line breaks is executed by the driver as nothing and answered with SQL_NO_DATA. A truly empty string still fails. So the test splits into two parts. The empty statement still fails with "SQL statement failed." and a diagnostic line ending in a newline. A statement of only spaces, or spaces and CRLF, ends as NoRows with the status list holding the statement and an empty line.

SQL_NO_DATA also comes back from SQLExecDirect when an UPDATE or DELETE matches no row. The code probably treats any return other than success as a failure, so "delete from people where id = 99" would report a failed statement. It should end as NoRows, with the "No Results Found" message, exactly like an update that has no result columns. The execute-result handling needs to accept SQL_NO_DATA alongside success.

For values, the cut at 65,536 bytes backs off to a character boundary, and that logic probably also fires on values that never reach the limit. If it looks at the last piece and sees a trailing byte like a Latin-1 0xE9, a lone 0xC3, or two bytes of a three-byte character, it may drop or change them. The rule should be that only a value actually at the limit is trimmed. Anything shorter must pass through byte for byte. The test builds values ending in each of those three tails at lengths 100, 511, 600, 5000 and 65535, inserts them as hex cast to text, and compares the CSV exactly.

The limit checks need adjusting in two ways. findLimitProblem refuses a launchApplication longer than 255 bytes even when noAutoOpen is set, so nothing would ever be launched. That check should only apply when the result is to be opened. Every field should also refuse an embedded NUL byte, with a message naming the field and the same outcome as the over-long case. Settings-file problems should name their file, and likely belong to the same pass, in the startup and job-settings code.

The tests should pin down four things. A CSV export of the commented query returns only the row with id 1 with CRLF line endings, and a commented query with an LF line ending returns only the row whose id is null; the status list, SQL box and job keep the original text. With noAutoOpen the long application is ignored. Without it, an insert is refused with the OutputFile outcome before it runs, and a later count confirms that no row with id 9 exists.